On a machine whose drives are folders of a drive map, as in a Wine prefix, the non-native file dialog is awkward. Its side bar does not offer the drives by their letters. It opens on raw host folders rather than the current project folder reached through its drive. The file-type column cuts kinds short. Typing a folder name and pressing Enter can leave the completer's list covering the type filter. Whatever is picked has to come back as the program's Windows path. These dialog tests also must not read or change the user's saved Qt file-dialog state.

Today the dialog tests create a `QApplication`, open `QFileDialog` through `QtDialogs` and inspect its children from a zero-delay timer. The Spanish-columns test waits for the model by hand: it loops in steps of 20 ms and gives up after 5000 ms. Nothing in the test file points Qt at a private configuration. Qt keeps the file dialog's side bar, column widths and history in the user's settings, so a run probably starts from whatever the developer's desktop left behind and writes its own state back. A test that asserts the exact side-bar URLs would then depend on the machine it runs on.

For isolation I want one place that runs before any `QApplication` exists and lasts the whole run. A gtest global environment fits. It holds a `QTemporaryDir` and sets `XDG_CONFIG_HOME` to it in `SetUp`, registered through `AddGlobalTestEnvironment`. Setting the variable inside each test would be easy to forget. A fixed path would leak state between runs. The temporary directory is removed when the environment object is destroyed.

The hand-rolled loop becomes `QTest::qWaitFor` with the shared bound from the waits support header. That header is now used across the on-screen tests so that a loaded machine gets the same allowance everywhere. The new test's waits use the same bound.

The feature lives in the other file. It builds the list of drives from the map folder's two-character entries, matching the letter in any case. It maps a host path to the same path through the deepest drive folder that contains it, and maps entry paths back to host paths. The test has to pin each of those choices down, so I build a sandbox with drives C, D and E. I add Z over "/" and H over the sandbox root. Those two are the awkward cases. Every path lies inside Z, and the map folder itself lies inside H. The start folder D:\Proyectos\SesionConNombreLargo must therefore come out through the D entry, not through Z or H. That is why the check is on `directory()` and on the text of `lookInCombo` containing "/d:/Proyectos". The side bar must list exactly c:, d:, e:, h:, z: in that order, both as URLs and as the names the side-bar model shows.

For the type column I wait until every row's column 2 has text. Then I give the event loop one more pass, so any resize triggered by the data has run. After that I require the header section to be at least each type's `horizontalAdvance` in the tree's font. I also expect exactly two rows, the Audio folder and Tema.vip, since the project filter applies. For the completer I type the host path of the Audio subfolder into `fileNameEdit` and press Return. I wait until the directory name is "Audio" and its single visible child, Tomas, is loaded. Then I wait 300 ms more so anything that would reopen the popup has had its chance, and assert the popup is hidden. voz.wav is present but filtered out, which also checks the filter in the new folder.

Finally, a second `openFile` types "Tema.vip" in the start folder. The chosen path, passed through `DriveMap::toWindows`, must equal the Windows path of the project. That confirms the entry path was turned back into a host path the program understands. The first dialog is rejected, so that call must return no value, and a flag shows the checks actually ran.